The temp-name tests have grown into a run of near-identical cases that each set up one odd configuration and check that the name lands in /tmp. They repeat the same setup and the same checks, so adding a case means copying a whole test. They also never check the negative side. When the code falls back to /tmp, or when the hook answers zero, nothing confirms that no file was left in the host's own directory. I want the fallback cases in one place, sharing one setup and one set of checks, and both of those outcomes checked.

Today the TempName fixture has separate tests for several setups that should all make a name in /tmp. They cover no options at all, a hook answering 1, -1 or 7, a hook option holding a null pointer, an option set that lacks the directory option, and a directory option too big for its block. Another is a directory value that fills all kTempDirBlock bytes with no NUL, so the text is cut at the block's last byte and names a folder that does not exist. Each test repeats call(), expects 1, and runs is_new_private_file_in against "/tmp". The hook-answers-zero behaviour is split across two tests. One checks the return value and what the hook saw. The other checks that the stream object the hook hands over gets closed once.

The gap is that no test looks at the host directory after a fallback. If a fallback went to /tmp but something was also created in the directory named by the option, these tests would not notice. The same goes for the zero-answer path, which sets a host temp directory through HostSetTempDirectory and expects no name. Nothing asserts that the directory stays empty.

I'll fold the fallback cases into one table-driven test. Each row carries a label for SCOPED_TRACE, the option to set, its value and size, and the hook answer. Option -1 means the hook's global option, and a hook answer of 0 means no hook. One kxtest::TempDir is made up front, and its path is copied to byte 8 of the oversized block. At the end I assert fs::is_empty on it. That directory is the one a wrong read of the too-big block would most likely reach, so checking it once covers the case that matters. I considered a parameterised test instead. But the rows hold pointers into local buffers, the too-big block and the all-'a' block, which are easiest to build inside the test body. A plain loop keeps that simple.

Because the rows share one fixture, each pass must start clean. I call HostClearOptions and reset hook_log to a fresh HookLog before installing anything. I also expect HostGetGlobalOptionSet to be null exactly when the row sets no option and installs no hook. That replaces the old separate null and non-null assertions, and it checks the setup itself before the call. The hook call count becomes conditional, 1 with a hook and 0 without. I keep the answers 1 and -1 and drop 7, since any nonzero answer takes the same path.

The hook-answers-zero test absorbs the stream-closing test. It hands over a QorHostStream whose close is counting_close and sets the host directory. It still checks the return of 0, the zeroed object word on entry, the path buffer and the zero mode. It then checks that closes is 1 and that the directory is empty. That pins down three things together: no name is made, the handed-over stream is released, and nothing is left in the chosen directory.

The happy-path test reading the directory from byte eight stays as it is. So does the buffer-size test. The helper names the table relies on, such as install_hook, kTempDirOption, kTempDirBlock, HostClearOptions and the fs alias, probably already exist in the fixture or its includes. I still need to confirm that HostClearOptions also removes an installed hook. If it doesn't, later rows would inherit an earlier row's hook.